The program's entry point knows every library's windows. It includes each form's header and calls each registerWindow, plus the quick-search hook, one by one. Adding or moving a window means editing main and keeping its includes in sync. Each library should own the list of what it registers, and main should just ask for the whole program to be wired before the main window is built.

Right now main includes headers from foundation, register, admin and search, along with shell, and calls ten registration functions in a fixed order before it constructs vantor::shell::FmStock. That couples the executable to every form class. The search library's entry point is also named unlike the others (Register_Quick_Search). I want each library to expose a single registration function in its own namespace that lists only its own windows. FmDuplicate goes in vantor::foundation and fmStockenq in vantor::registerlib, presumably named that way because "register" is a keyword. A single app-level wireProgram calls them all, and main needs only that call and the shell header. I prefer this to a static-initialiser self-registration scheme, because static linking can drop unreferenced objects and the ordering is hard to see.

The admin and search libraries still need their own wiring functions, which must cover the seven admin windows and the quick-search hook. The app wiring must call every library. A test should assert that after wireProgram every name the menus open resolves to a registered window, so that no registration is lost in the move.